The protocol worker thread can hold a raw pointer to its owning controller after that controller has gone away or stopped caring about the request. It then reads or signals through a dangling owner. Nothing stops this, because the owner can vanish between a check and a call. The worker also has no way to ask whether the request was cancelled or whether the server already took it. Separately, a file read on this thread that stalls can hang forever even after the controller aborts the loop. Owner teardown has to be race-free, and stalled reads must give up on abort.

Right now `clsGenProtThread::Execute` uses `Owner` freely. It builds a `MailboxExchange` on it, writes `WorkerAnswerDueMs`, reads `Responded`, and then calls `Owner->SignalController()` outside the exchange block. That last call happens with no check at all. The crash path calls `Owner->ThreadCrashed()` behind a bare null test. The abort epilogue takes the mailbox and sets `Responded` under the same kind of unprotected test. A controller that is being destroyed, or that has simply let go of the worker, can clear or free the owner between any of those steps.

I want a recursive mutex, `OwnerLock`, that guards every read of `Owner`. I also want a `DetachOwner()` the controller calls to null the pointer under that lock. The mutex is recursive because the owner's callbacks may call back into the thread, for example through the new query methods, while the lock is already held. I'm adding `RequestCancelled()` and `ServerTookRequest()` as locked wrappers. A detached owner counts as cancelled and as not taken, which is the conservative answer for each.

Inside the loop I take the lock around the whole exchange scope. The `SignalController()` call moves inside that scope and gains an `Owner` null check, so the owner can't be detached between computing `answered`/`statusWakes` and signalling. The crash handler and the normal epilogue take the lock too, before they test `Owner`. A simpler atomic pointer is not enough, because the check-then-use sequences span several calls. One thing still needs a look: the controller must not call `DetachOwner` while holding its own mailbox lock in a way that inverts the order with this thread. The header needs the mutex member and the declarations, and the controller's destructor needs the detach call.

For stalled reads, I install an `os::BlockingCall::Scope` bound to `&Abort` at the top of `Execute`. Any blocking file read on this thread then sees the abort flag. Tests should cover several cases. Detaching mid-loop must never invoke the owner afterwards. A detached thread must report cancelled and not taken. A crash after detach must not call `ThreadCrashed`. A simulated stalled read must return once `Abort` is set.